The four edit fields (logo, source folder, output folder, exclusions) are modelled several ways today. The run control has its own field enum, the settings code uses generic Edit1–Edit4 names, and the CLI parameters keep four loose strings. Copying values between these means hand-written mappings. The wanted outcome is one shared, meaningfully named set of fields that all of them use. Behaviour stays unchanged.

Right now `RunHost` declares its own `RunField` enum and a `FieldText` accessor. The settings host exposes `EditText` keyed by an `EditField` whose members are `kEdit1`–`kEdit4`. `CliParameters` carries `logo`, `source`, `output` and `exclude` as separate strings. `TerminalHost` rebuilds a map from those four strings. The CLI's `SettingsFileHost` keeps yet another `std::map` and needs a find-or-empty dance to read it. It is all the same four fields. I want `EditField` to be the one enum, moved into a base header with names matching their meaning: `kLogo`, `kSource`, `kOutput`, `kExclusions`. I also want a small `EditTexts` container indexed by it that returns empty for an unset field. `RunHost` then takes `EditText(EditField)` and `Focus(EditField)`. `CliParameters` can hold `texts` directly, and the terminal host just copies it.

This test file only needs its expectations to index `parameters.texts` instead of the old members. The assertions stay the same: empty logo by default, and the ini's logo, source (with trailing slash), output and exclusions coming through. The settings tests, the CLI run tests and `OptionOf` need the same rename. `FakeRunHost` and any window-side host implementing `RunHost` probably need a look too, so they override the renamed methods.